When a compressed file is split across two media, restoring it joins the packed parts into the target and then reads that copy back to unpack it. That costs room on the target for the packed join. It also relies on the driver returning everything just written, which some may not do yet. The file should instead be unpacked straight from its parts, and placed only when they hold one whole stream.

Today AppendPartialFile in BackupCopy appends each later part to a temporary joined copy in the target directory. For a compressed file it then still has to unpack that copy, and the data come back through the target. If a driver does not yet give back all that was written, the unpack sees a short or stale stream, and the packed join also takes space. I want the header declaration to offer a way to inflate across two open descriptors in sequence, using one z_stream with gzip wrapping (16 + MAX_WBITS), so nothing packed is ever written. gzread over a single fd cannot span two files. The unpack must fail on a short stream, on bad data, and on any bytes after the stream's end. It checks stop every kStopInterval bytes, the same way Decompress does, so that check becomes a shared helper.

The direct path should be taken only when the first part begins with the fixed eight-byte header that Compress writes: the magic bytes, deflate, no flags and a zero time stamp. It must read with pread so the offset stays put. Otherwise the old join path remains. Tests should split a real stream after the header, in the middle, before the last byte, and with everything in the first part, and expect the original data back each time. Truncation, a missing trailer, one altered byte and trailing data must all be refused. A plain file must fail the header check.